The update command decides on its own whether to go ahead. It works out the verdict, asks the user, then fetches and starts with consent flags. The window and the bench lane decide in their own ways, so the same lens and offer can be treated differently depending on the front end, and the session never knows an update was declined.

The session should be the one place that asks, at one moment and in its own words, with the terminal only giving the answer. Outcomes should stay the same: left alone, declined, refused, interrupted at the question, and download only after agreement.

Today `runUpdate` prints the lens, then `onOffer` calls `approveOffer`, which runs `UpdateConsent::decide` on the options, terminal, target, offer and `offerVerdict()`. It maps the outcome to finishing with Success, Refused, or "未更新。". After that it calls `fetchImage`, and once the image is ready `tryStart` passes AllowReinstall and AllowOlder flags to `start`. `start` can still answer NeedsReinstallConsent or NeedsOlderConsent. The reason the lens is left alone is decided in two places. The fault-to-exit-code table, the udisk write error lookup and a private `m_transferring` flag also live here. The session keeps its own record of these, so the runner holds a second copy of what the session already knows.

My plan is to hand the question to the session. The runner owns a consent object built from the options and the terminal and gives it to the session as its consent port. When the offer is known, in the Offered or Ready state, the runner calls `start()` once, guarded by `m_asked`, and nothing else. The session asks before any download, so a lens that is left alone costs nothing. A refusal comes back through a `refused` signal. For Declined, the consent object's outcome tells apart "left alone" (Success) from a user who said no, which prints "未更新。" and exits Refused. Any other refusal goes through `fail`. I could keep `approveOffer` and just stop passing flags, but then the window and bench lane would still ask differently. Moving the question into the session is what makes the behaviour the same everywhere.

`onState` now drives the terminal from the session's states. AwaitingImage starts the download meter when no firmware file is given. Transferring starts "正在更新". Writing prints the Fw.dat line. Flashing prints its line only while updating. The "taken" message moves to its own signal, because AwaitingRestart splits into leave and return. The download progress callback checks for AwaitingImage instead of my phase flags. The transfer-cut-short message asks `endedIn()` instead of keeping `m_transferring`. Write failure detail comes from `faultDetail()`, and exit codes come from a shared `ExitCode::forFault`, so this file no longer needs the udisk device header.

There are several edge cases. When there is no offer, or the lens is unidentified, I still call `start()` so the session says why and records it for the window. If the session falls back to NoOffer after I already asked, the image did not come, and I fail with `lastFault()`. The `problem` handler must ignore those two states, or it fails a second time. The check for several lenses now only asks `severalLenses()`. The session's version of it probably counts HID lenses on the bus through the counter, which I still need to confirm.

Ctrl-C during the question is subtle. If the session is in AwaitingConsent, I skip its `interrupt()` at first, print "已中断。镜头未被改动。" and finish. Only then do I withdraw the question. Any refusal it then emits arrives with the phase no longer Fetching, so `onRefused` ignores it and no second message or exit code is produced.

Tests should cover these cases. An up-to-date lens without reinstall consent exits Success with no download. A user who declines sees "未更新。" and gets the Refused code. A downgrade without `--allow-older` gets Refused. A missing offer or unidentified lens exits with the session's fault. An interrupt at the question prints one message and exits Failure. A transfer cut short still reports the partial-transfer text. A write failure prints the session's detail.